The test that checks the drift correction stays within 400 ppm feeds timestamps claiming a device 2 % fast, while its blocks still arrive at the host's own rate. The two disagree, so the test should use a device that really runs 2 % fast and timestamps that say so.

In CorrectionStaysWithin400PpmWhateverTheDriftEstimate, the timestamps are spaced at claimedPeriodNs, which is 128 frames at 48000 × 1.02 Hz. But hostBlock() runs after every fourth device block, so measured against the host the device delivers exactly the nominal rate. The bridge is starting to tell how a fill was measured: by write position when the device clock is unknown or disagrees, by arrivals, or by the device's own timestamps. Once it does that, a device whose timestamps and arrivals disagree probably does not reach the estimate and limit path this test is meant to exercise. I would rather make the scenario consistent than loosen what the test expects.

My plan is to keep the timestamps as they are and have the host take one block fewer in each cycle of 49 device blocks. The host then runs after blocks 3, 7, … 47 of each cycle and not at position 48, which gives 49 device blocks for every 48 blocks' worth the host takes, close to the claimed 2 %. The expectations stay the same: the estimate is held at 5000 ppm, the applied correction at 400 ppm, and the blocks are counted as correction-limit blocks. I will also update the comment so it describes the real speed.